Several tests and test harnesses post the STOP and OK button commands using bare numbers like 20999 and 20998, and some declare their own local copies. If those ids ever move, these tests break quietly. They should all use the one definition the CAD code already owns.

In this viewer test, the waiting-command check posts WM_COMMAND with the literal 20999 to press STOP. Sibling tests do the same thing. The plot test keeps its own ID_STOP constant, and the command harness keeps its own ID_STOP and ID_FINISH constants. The startup test also hard-codes 20998 and 20500. The drawing window header already defines CAD_ID_OK and CAD_ID_STOP, so the numbers are duplicated across the project. If the header changes, nothing ties these copies to it.

I include cad/drawing_window_win.h here and replace the literal with CAD_ID_STOP. I keep the "STOP" comment. I add CAD_ID_FIRST_BUTTON to the header, set to 20000, because the startup test's 20500 and the acoustics FIRST_BAND_BUTTON are really offsets from the first button id. I then drop the local constants elsewhere. The values stay the same, so the tests should behave exactly as before. The test still has to check that the menus are greyed except help, and that they come back after STOP.